The DemoSession tests cover the no-simulator failure path in a test of its own, separate from the test that serves the sample plant. That splits one object's story across two tests and builds an extra TestFolder and DemoSession for a few checks. I want one test that reads as the demo's whole story. Without a usable simulator, Start refuses and says why. Given the real simulator, the same object starts and serves a sample plant.

Today withoutASimulatorItSaysWhy makes its own TestFolder and DemoSession and checks two failure cases. With an empty path, Start returns false and the error mentions "qdv70sim". With folder.FilePath("no-such-program"), Start returns false and the error is non-empty. The main test, servesASamplePlantThatTheDemoSetupCanReceiveFromAtOnce, already builds a DemoSession in a scoped block and starts it with QDV70SIM_PATH. I plan to move the two failure checks into that block, just before the successful Start, and delete the separate test. I'll add a one-line comment above the test that states both halves.

Folding them together also pins down something the split tests never checked: a DemoSession whose earlier Start calls failed can still start afterward with the real simulator. The ASSERT_TRUE on the real Start and the ASSERT_NE on Port() cover that. The error string is reused across calls, so the failure checks must use EXPECT_FALSE rather than ASSERT. That way a surprise still lets the rest run, and the real Start's error message stays meaningful when streamed. The later part of the test, which reopens the folder with a second session and compares the backup file with sentEarlier, stays as it is. I should confirm that a failed Start leaves nothing behind in the folder that would disturb that comparison.